The picture-set benchmarks still expect the full-size picture, but loading now decodes a large picture shrunk to fit the view. picSet would wrongly report "not loaded". The headline floor benchmark should measure the reduced decode PicSet really does, and the full decode should stay available for comparison.

Right now picSet checks that fom.E.size() equals bigPicture, meaning the full picture's size. Loading is about to take a bound and shrink any picture larger than the view, with JPEG skipping detail during decode. Against that, the equality fails and every run is skipped. The check I actually want is that the buffer matches the size of the loaded picture. So I compare against fom.Pic->size() and change the message to say "at the view's size". I'm assuming Pic holds the decoded image. That still needs a look, along with confirming that bigPicture is only ever bigger than the view.

The floor benchmarks also have to be swapped. "picset/floor" should call picFloor with reduced set to true, because that is the path PicSet now takes and the number people will compare against. The full decode moves to a new "picset_full_decode/floor" name, and "picset_reduced_decode/floor" goes away. Keeping both shows how much the reduced decode saves. Anything that tracks results by benchmark name probably needs updating.